The doctor command line trusts its input and its output too much. Pointing it at /dev/zero, or at a large log file given by mistake, makes it read without end or load the whole thing into memory. It should refuse such input at once with one clear line. Output is never checked either. If standard output is full, closed, or its reader has gone, commands still exit 0. For repair this is worse: the record needed to undo what was just changed is lost. A failed write should be reported on stderr with a failing status, and repair's undo record must still reach the user.

Today `readFile` opens the path and calls `readAll`, so its memory is bounded only by the source. /dev/zero never ends, and a large wrong file is loaded whole before the JSON decoder rejects it. On output, every command streams its text into `out` and returns 0 without looking at the stream. `runRepair` prints its result, which includes the changes made, and `runUndo` prints its message, both without checking. A write to /dev/full or a closed pipe therefore looks like success.

For input I want a fixed cap. A real reading is around 100 KiB, so 8 MiB is far above any legitimate file and still cheap to hold. I can't rely on asking the file for its size first, because /dev/zero and pipes don't report a useful one. So I read at most the cap plus one byte. If I get more than the cap, it's refused as a `UsageError` naming the path and saying it's too large (over 8 MiB) and not a file this program wrote. A file of exactly 8 MiB still passes, since the test is strictly greater. The existing error check after the read stays where it is.

For output I want one helper that writes, flushes and then checks the stream. Without the flush, buffered data could fail only after we return. On failure it prints "sonorel-doctor: cannot write to standard output" to stderr. I clear `errno` before the write so that any cause I read afterwards belongs to this write, and I append `strerror` only when `errno` is set. A stream with no buffer at all fails without setting errno, so the bare line has to stand on its own. In `runCommandLine` a small lambda maps the helper's result to 0 or `exitFailure` for help, version, check, snapshot and plan. The version line can then be one concatenated literal, assuming `SONOREL_VERSION` is a string literal, which the build probably ensures and I should confirm.

Repair needs more care, because its output is the undo record. I fold the two existing print paths, success and partial failure with changes, into one condition: a message exists or changes are non-empty. If the write fails, I dump the same JSON to stderr after the error line and return `exitFailure`, so the record survives whenever stderr does. In that case the repair's own failure text isn't printed; the write error is the one reported. After a successful write, the old logic is unchanged: a message returns 0, otherwise the failure line and `exitFailure`. `runUndo` simply routes its message through the helper.

Messages sent to `err` itself are left unchecked; if stderr is gone there's nowhere left to report. The try/catch around commands stays as it is, so the new input error comes out the same way as other usage errors, on the existing usage path.

Tests should pin down the following. `check --snapshot /dev/zero` is rejected with "/dev/zero: too large (over 8 MiB)". `undo` on a file of 8 MiB plus one byte is rejected too. A `check` whose `out` is an `ostream` with a null buffer returns 1, and stderr starts with "sonorel-doctor: cannot write to standard output". An end-to-end repair run with stdout sent to /dev/full should exit 1 and say "No space left on device" on stderr. Its stderr should also hold JSON that `decodeChanges` accepts, and feeding that to undo should bring back the muted sink.